Checking a .JLR with hundreds of thousands of users keeps the UserIDs it has seen in a node-per-entry hash set, and that costs far more memory and allocation than the IDs need. Duplicate detection should cost memory only for the distinct users and stay exactly as correct as it is now, including for the largest possible ID.

Right now check_jlr fills a std::unordered_set<uint32_t> and reserves up to USER_IDS_RESERVED (1 << 16) buckets. Each entry still gets its own heap node, so a big .JLR churns through allocations. I'd rather use one flat open-addressing table of uint64_t that doubles when half full, with a 1024-slot minimum and Fibonacci hashing to find the home slot. With keys stored as id + 1, zero can mark an empty slot and 0xFFFFFFFF still fits. Its buffer can use large_allocator, and so can the read window, the message table (through a msg_table_type alias, which touches first_unindexable) and the window constants, which become HUGE_PAGE.

The regression test should make the table grow several times over, which is why it uses 5000 users. It should plant duplicates early and late, at records 1234 and 4999, and append two records with UserID 0xFFFFFFFF to pin the +1 key shift at the top of the range. Only the repeats may be reported, each at the record where it repeats.